Application code and handlers get at the framework's internal application core and runtime through public accessors on the application handle. That lets them skip the framework's own checks. Those internals should stay private, and the window's navigation and new-window handlers still need to keep holding the application only weakly.

Right now navigation_guard and new_window_redirect each build a std::weak_ptr<shell::AppCore> from app.core(). When a handler runs, it locks that pointer and wraps the result back into a shell::AppHandle. This only works because AppHandle exposes core() publicly. I'm removing core() and runtime() from the public surface, so these handlers need a different route. AppHandle is getting a nested Weak type whose lock() returns std::optional<AppHandle>. Switching to app.weak() keeps the non-owning capture. That matters because the window lives inside the application, and a strong capture would keep the application alive forever.

The behaviour when the application is gone stays the same. The navigation guard yields false, and the new-window redirect returns NewWindowDecision::Deny. When the lock succeeds, I pass *strong to guard_navigation and redirect_new_window as before. Other callers of core() and runtime() also have to move over, such as the window-state emit, which can use emit_json instead. A test should check two things: the handlers deny once the application has been destroyed, and a captured handler does not keep the application alive.